Printing a master list, such as the employee list, needs the report to be able to keep the list's rows after the list window is gone. Today the list owns its rows outright, so nothing outside it can safely hold on to them. Printing should keep working no matter when the list window closes.

MasterList keeps its Dataset rows_ as a plain member. rows() hands out references to it, and subclasses such as ProductList call rows_.openTable, rows_.rowCount and rows_.first directly. The new print path, previewJob fed by print::employeeList, takes the rows as shared data. A reference into a member cannot outlive the list object, so I am turning rows_ into a std::shared_ptr<Dataset> that is created at construction. I am also adding sharedRows(), which returns it as a pointer to const. Copying the Dataset for each print is the alternative, but it would mean copying thousands of rows each time.

The rows() accessors keep their signatures and dereference the pointer, so outside callers should not need to change. Member access inside MasterList and its subclasses has to switch from dot to arrow. Here that means ProductList::clearMarks and showMarked. Any other subclass that touches rows_ directly still needs a look. A test should check that sharedRows() points at the same data that rows() returns after showAll, and that the data stays readable after the list is destroyed.